When no owner widget is passed in, the folder-browse dialog falls back to QApplication::activeWindow(). That gives it no sensible parent while no window has focus, for example from a timer or while the app is in the background. It should always attach to the same owner window as the message, input and file dialogs.

BrowseForFolder builds its FolderDialog with the explicit owner if one is given, and otherwise with QApplication::activeWindow(). That pointer is null whenever the application has no active window. It can also be a window other than the one the user is working in. The dialog then comes up unparented, possibly on another screen or behind the main window, and it has no modal tie to anything.

The message box, input box and file dialog code is moving to the shared OwnerWindow() helper from platform/ui/window_fit.h. I'll give BrowseForFolder the same fallback so every dialog picks its owner by one rule, instead of keeping a local copy of that logic. An explicit owner still wins. The offscreen guard comes first, so tests that use FolderDialogScript don't reach this path. A test should pin down that, with no active window, the dialog's parent is still the owner window and never null. That needs a non-offscreen run or a hook for inspecting the dialog, which still needs a look.